Hash lists written from files with CJK or accented names have their columns out of line, because the name column is padded by byte count rather than by how wide the text appears. Some names also cannot survive a write-and-read round trip: one holding a '\', a line break, or blanks at the start or end (depending on layout) reads back as a different name. The list layouts cannot change, so a batch run should warn about each such file. Lists converted to bare LF line endings should also read the same as CR LF ones.

Right now `Name` copies the relative name into the row, turns '/' into '\', and pads with `width - length` blanks, where `length` is the byte count. A UTF-8 name with multibyte or double-width characters therefore gets the wrong amount of padding, and every column after it drifts. The fix is to pad by display columns: measure the bytes just written with `DisplayWidth` from the platform display-width helper and subtract that from `width`. I only pad when `width > 0`, so a zero width, used for a name in the last column, adds no trailing blanks. The measurement runs on the bytes after the slash swap, which is fine because '/' and '\' are both one column wide.

The layouts have no escapes. A '\' inside a name reads back as a folder separator, and a line feed splits the row. Blanks are a problem only at the end the reader trims as padding. WinCRC starts a row with the name, so it keeps leading blanks and loses trailing ones. FCTbyCRC and Format 1 end the row with it, so the reverse holds. Format 2 loses both. I don't want to bend the layouts, so `WhyListsCannotCarry` returns a short reason for a given set of formats, or null. `ForEachNameListsCannotCarry` walks an `EntryList` and reports each bad name. It ends the walk itself, so callers don't have to.

The reader is part of this. `LineCursor` and `CountLines` split only on CR LF, so a bare LF was part of its line. After dos2unix or a git checkout, a whole list collapses into one line. Both will split on '\n', and `LineCursor` will drop one CR right before it. That is also why a line feed in a name is now fatal but a lone CR mid-name is not. In the headless runner, after hashing succeeds, I call the walk over the batch list with the configured formats and print one warning per name. It probably needs a check that `BatchList()` is still filled at that point, before `ClearAll`.

Tests should cover several cases. Padding alignment after a CJK name, and no padding at width zero. Each reason in the right format combinations, with a leading blank flagged for FCTbyCRC but not WinCRC, and the reverse for a trailing blank. A lone CR not flagged. Null when no list format is selected or the name is empty. The same list read with LF and with CR LF endings gives identical rows.